The table reader, its checker, the fuzz harness and the grammar tests are formatted by hand, and the style drifts from file to file. Some `switch` statements have `case` labels flush with the `switch` and others do not. Long calls and `GrammarCase` initialisers wrap in different places, trailing comments are aligned to different columns, and one group of `using` declarations is out of order. Running clang-format over these files produces a large diff, so any real change arrives mixed with reformatting noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to test names.

The files are all formatted by hand today. In the reader, `lastRecordBegun` and `describeLoadError` put their `case` labels at the same indent as the `switch`, and so do the checker's `checkRead` and the fuzzer's result check. In the grammar test file, the `GrammarCase` initialisers are packed onto as few lines as fit and wrap wherever the author stopped. Adjacent string literals such as the byte-order-mark prefix followed by the payload sit side by side on one line. The comments in the lazy-reader file arrays are padded to columns that no longer line up. The `using test::TempDir` declaration also comes before `using test::tableText`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The root cause is simply that these files have never been run through the formatter, or were edited after the last run. I want a tree where running the formatter is a no-op. I can either reformat selectively by hand or run the tool and take its output. I'm taking the tool's output wholesale across the affected files. Partial hand-fixes would drift again. Fencing the test tables with format-off comments would keep them compact but would also exempt them from checking forever.

Some of the results look worse, and I'm accepting that. Some `GrammarCase` initialisers that overflow the line get each argument on its own line. Short cases that fit stay on one line, and a few get broken right after the opening brace instead. The formatter also puts each adjacent string literal on its own line, so "NulBytesAreText" and "ByteOrderMarkOnlyAtStart" spread over many lines. Lambda arguments to `readPlacedRecords` and `readRecords` get rewrapped too. This is noisier, but it is consistent and machine-checkable.

The edge case I have to be careful about is those split literals. The byte-order-mark bytes are written as `\xEF\xBB\xBF` followed by a separate literal starting with a digit. The NUL cases write `"1\0"` followed by `"2"`. In both, the split exists so the escape does not swallow the next character, because a hex or octal escape would otherwise run on into the following digits. The formatter only moves the second literal to the next line and keeps the two tokens separate, so concatenation still happens at compile time and the bytes are unchanged. The `sv` suffix on the last piece still applies to the whole concatenated literal, so the embedded NULs still count toward the length. In the lazy-reader arrays, each trailing comment has to stay on the element it describes. For the BOM entry, the comment ends up after the second half of the split literal, which is still the same array element.

Beyond the test file, the same pass reindents the `case` labels in the reader, the checker and the fuzz target, and rewraps a couple of long calls there. I'll still check whether any other source files are out of step and should go in the same pass, so the formatter becomes a clean check everywhere.

For testing, nothing behavioural changes, so no new test is needed. The existing grammar suites should pass unchanged. The parameterised test names come from `GrammarCase::name` through `caseName`, and those strings are untouched, so the reported test names stay identical. The fuzz target should build and keep the same checks in every branch. The real confirmation is that running the formatter again afterwards changes nothing.